The event-maintenance window tests open the window twice to check things that one session can cover: one test opens it empty only to check the days-ahead horizon, and another opens it on rows written by another tool to check that they are flagged and can be corrected. Each window session adds setup and run time. I want one test that keeps every existing check on the same session, so the suite gets leaner without losing any coverage of stored rows or the stored horizon.

Today `horizon()` calls `open({})`, checks that `optDays[2]` is checked when nothing is stored, plays "opt:6 close", then checks that `Settings/DaysAhead` holds "6" and that `giDaysAhead` is 30. `foreignRowsAreFlaggedAndEditable()` builds a `ProgramFolder(false)`, inserts rows in foreign forms, opens the window, checks the annual flag column ("Yes" on row 1, nothing on the new-record row), and plays "click:1,0 F2 End =_ Return Alt+C" before checking that the corrected row is stored as "2026-03-11 00:00:00|short date|7". Both end by closing the window, and both depend only on what the window reads on opening and writes on closing, so they fit into one session.

I'll fold them into `storedRowsAndHorizon()`. The foreign-row setup stores no days-ahead value, so the default check on `optDays[2]` still holds there; I'll make it before any keystrokes. Then one script edits the cell, commits it with Return, picks option 6 and closes. I use "close" rather than "Alt+C", because the horizon test already closes that way and the stored row is expected either way. The order matters: the edit has to be committed before the option click, or the click could leave the editor open. Afterwards I assert the stored row, the stored `DaysAhead` and `giDaysAhead`, as the two tests did apart.

The slot list loses both old declarations and gains the new one. The comment over the test has to say both halves: foreign rows are marked and can be corrected, and the stored horizon is shown and the chosen one is stored. Every earlier assertion stays, so a failure in either concern still shows up.